The XML import benchmark reports only totals: the whole import's wall time and peak memory, the load copy written back, and xmllint for comparison. When the import is slower than xmllint there is no way to tell which part of the reading costs the time. That part could be the streaming pass that checks and maps the whole file, or re-reading each producer's element and parsing it into a DOM. I want the benchmark to be able to break the import into those phases on request. The default output should stay as it is, so that optimisation work targets the right step.

Today the benchmark generates a synthetic month, or takes one with --arquivo, and times three things as separate processes. The first is the full import, meaning every check plus the three tables filled and indexed. The second is GravarTabelasParaXml for the load copy. The third is xmllint --noout. It prints a ratio of import time to xmllint time. That ratio tells me the import is slower, but not where the time goes. The import's first steps are a single streaming scan that verifies the file and builds a MapaXml, and then a per-producer pass that reads each mapped element's byte range back and parses it with pugixml. Everything after that is the table work. The reader now opens the file through an OrigemXml (OrigemArquivo reading from disk at an offset) instead of loading it all into a QByteArray, so it is worth knowing how the scan and the re-reads each cost.

I'll add an opt-in --fases flag. It runs an extra measurement after the normal report, so the existing numbers and the exit code are unaffected. The measurement opens an OrigemArquivo on the file at offset 0 and calls MapeiaXml. The callback records the position of the mapaRecebimentos element and returns true only for that name, so that element's grandchildren (the producers) are collected in mapa.netos. That is the timed "read, check and map" phase. Then, for each ElementoMapeado under that position, it calls LeTrecho into a reused std::string, and load_buffer_inplace with parse_default | parse_embed_pcdata and UTF-8, which is roughly what the reader's Pedaco does. It counts the children of each document element so the work can't be optimised away and the output shows how much was parsed.

I'm not going through the real import entry point for this, because it does everything at once and would need internal timers. Instrumenting the library just for a benchmark would add clutter to production code. A standalone approximation in the benchmark file is cheap and clear about what it measures. The cost is that it is only an approximation. It uses offset 0 and skips Windows-1252 conversion and BOM handling. For a UTF-8 file with a mark, or a Windows-1252 file, the timings differ slightly from the real path, and UTF-16 input isn't handled the way AbreFonte handles it. The synthetic file is what I care about, and the comment should say these are "the reading's first steps on their own", not an exact split.

Edge cases are few. If no mapaRecebimentos element is seen, posMapa stays 0 and netos[0] is looked up. I'll rely on the map providing an entry there, or accept that the phase simply measures nothing; it is a benchmark, not a validator. Parse errors from load_buffer_inplace are ignored here on purpose. The real import already reported whether the file was valid through ok.

The flag also has to go into the header usage comment and the usage message printed for unknown arguments. I also need to add the includes for mapa_xml.h and pugixml. The benchmark target probably has to link pugixml directly if it doesn't already get it through the import library. That still needs a look in the build file.

There's no test to write for a benchmark. The check is to run it with and without --fases. The default output should be unchanged. With the flag, it should print one extra "fases:" line with two timings and a node count that roughly matches producers times the children per producer.